Problems the Linux host finds on its own are printed straight to standard error. These include a HOME that is not a personal folder and errors in the QTL99_DRIVES table. A user of the windowed program never sees them. Each front end should be able to decide where such notices go and how they reach the user.

Today LinuxHost writes with std::fprintf(stderr, ...) in two places. One is its constructor, for every problem ParseDriveTable returns for the explicit QTL99_DRIVES table. The other is ImagesFolder, when HOME is empty, not a directory, or the root. Only someone who launched from a terminal would notice either message. I want the host to take a Notices& next to Dialogs and Screen and send these messages through it with Say. It should keep that reference, expose it through notices(), and hand a pointer to it into services_. The other option is to keep stderr and let callers redirect it. That would not let the windowed front end show the messages itself.

In this main, which is the windowed program, I create a programa::Avisos and pass it to LinuxHost in the new position, before the drive table. The installer's main needs the same step. The command-line front end can pass its Consola. Wrappers such as AnfitrionDelCd have to forward notices(). The tests need a SaidNotices fake. A test should check that a malformed table produces one notice per problem, prefixed "QTL99_DRIVES: ", and that nothing reaches stderr.